On Linux, the shell cannot say which system it runs on, yet pages and the rest of the app expect the same system facts other platforms give. The Linux platform should report the OS name, its family and the running kernel version, and a test should cover this.

SistemaLinux already handles things like environment variables (variable_de_entorno validates UTF-8 and drops bad values) and the locale, but it has no way to describe the system itself. I want a datos() method returning DatosDelSistema filled as "linux" for the name and "unix" for the family, an empty third field, and the kernel release as the version. The release comes from ::uname; if that call fails I fall back to an empty string rather than throwing. The fixed strings need no lookup, and the release is the one value the running machine supplies.

The test in this file should call uname itself and compare the whole DatosDelSistema struct against the expected values with nucleo.release. That way the test doesn't hard-code a kernel version. It should also assert the version is not empty, because on a real Linux host uname succeeds, and an empty string would mean the fallback was hit silently. The test needs sys/utsname.h included.